The bolt form's OK accepts a self-defined bolt that no calculation can use: one with no sections at all, or one whose thread length is longer than its last section. The calculation then only adds an error message and carries on. It works with a last section of negative length and resilience, or with safeties for a bolt that does not exist. I want OK to refuse such a bolt with a message that names the problem and keep the form open until it is fixed. A calculation that still gets such a bolt should stop with a fatal message instead of producing numbers.

Today `Button_okClick` only checks `StoreInput()` before it accepts. The section lengths and the thread length are reconciled only later, in `CalcBoltSections`. That function sums `lSec` into `s.l`, derives `s.b` for head types 3 and 4, and caps it for bolt type 1. It computes every section's resilience and afterwards merely adds "Error  : thread length bolt !" when `s.b > s.lSec[n]`. The run continues, so the thread is subtracted from a last section that is too short. A bolt with zero sections also gets through the form.

The form should judge the thread the calculation will actually use, not the raw `Edit_lgew` value, because head types 3 and 4 and bolt type 1 change `b`. So I will move the length derivation out of `CalcBoltSections` into a helper that both places call, along with a shared fits-check. The check is `n >= 1 && !(b > lSec[n])`, which means a thread exactly as long as the last section is accepted. In the form I clamp `nSections` to `kMaxBoltSections`. Zero sections gets its own message pointing at the "bolt" button. The too-long case names both lengths in the current length unit. In the calculation the old error becomes `FatalStop("Fatal  : lG > last section !")`, issued before any resilience is summed, so `deltaSecSum` and `deltaS` stay 0. The calculation test's expected message and fatal flag change to match.

The existing form test that builds a two-section bolt with a second section of 25 would now be refused, probably because the fixture's thread is 30. I will raise that section to 35 so the thread fits. The new form test needs three cases. With zero sections, OK shows the no-section message, and Cancel afterwards leaves `AbortFlag` at 1. With sections 20, 15 and 25 and a thread of 30, OK shows "thread length lG = 30 mm is longer than the last section (L = 25 mm) !". Entering 25 in `Edit_lgew` is then accepted, with `AbortFlag` 0 and `Schraube.b` 25.